The RTF reader spells a control word back out as text in three separate places: kept paragraph words, kept settings and kept character words. Each copy builds the backslash, the name and the optional number by hand, so they can drift apart. Several comments also write the destination marker as "\\*", which in a plain comment reads as two backslashes and misstates the RTF syntax. The character-format handling also has the alternate-font and character-kind words sitting in the middle of the formatting words. I want this tidied without changing what the reader produces.

Today, when a paragraph keeps a word such as keep, keepn, widctlpar or outlinelevel, it appends to p.KeptWords a backslash, the bytes of W.Text() and, when HasParameter is set, QByteArray::number(Value). The setting path that produces `word` builds the same expression again, and the path that keeps a bare word builds it a third time without the parameter and then adds a space. All three copies are identical apart from the parameter, and nothing ties them together. If one of them changes, for instance in how it handles a negative value or how it converts the name, the others will quietly disagree.

I will write a single static helper beside the keeping functions that returns the control word as RTF spells it, from a WordName, a HasParameter flag and a Value. The paragraph path and the setting path pass their real flag and value. The bare-word path passes false and 0 and still adds its trailing space itself. I prefer a static function taking the WordName to a member of WordName, because knowing how RTF writes a word back out belongs to this reader's keeping logic and not to the name type. The byte sequence stays exactly what the three expressions build now, so the output should not change. The size check on KeptWords against 256 also stays where it is, before the append.

The comments are a separate fix. In C++ source, a "\\*" inside a string literal is one backslash and a star, but inside a // comment it reads literally as two backslashes. The note on Group's KeepsDestination, the one before the FSkipCount check in the word dispatch, and the one on FIgnorableAt all describe RTF's "\*" destination marker. I will write them with a single backslash so they match what actually appears in a document.

In the character-format chain I want af, loch, hich and dbch grouped near the end, after the fields' kept words and just before the IsSetting fallback, so that f and fs sit together with the other plain formatting words. Moving them is only safe if every branch they now pass is an exact comparison on W. Before I move them, I need to check the branches between fs and chpgn. If any of them tests a prefix or calls a predicate that could match af, loch, hich or dbch, that branch would take the word first and the behaviour would change. The branches I can see are plain equality tests. Also, IsSetting still comes after them, so these four words still never fall through to KeepSetting.

Edge cases for the helper: a word with a parameter of 0 must still get "0", because the decision rests on HasParameter and not on Value. A negative Value must keep its minus sign, which QByteArray::number already gives. The bare-word path must never append a number even if the caller somehow has one, which passing false guarantees.

A test should read a small RTF document that has a paragraph with \keepn and \outlinelevel2, a setting word that is kept, and a field word such as \chpgn. It should assert that the kept text is byte for byte what the reader produced before. It should also check that \af, \loch, \hich and \dbch still set the font kind and the character kind, and are not kept as settings.